Several test suites reach the shared log-capture helper and other test utilities through a bare `test::` prefix. That only works while exactly one `test` namespace is visible from the caller. Code also uses `base::test` (for example `base::test::TempDirTest` and `base::test::VirtualTimeTaskRunner`), so this lookup is fragile. If another `test` namespace becomes reachable, these files stop compiling or bind to the wrong helper. Every reference to our own test helpers should name them unambiguously, with no change to what any test checks.

The `MixedVitsModel` tests open a `test::ScopedLogSinkCapture` in five places. The places are the unloaded-model and bad-input cases, the rate-suffixed file-name loads, the graph-interface checks and the thread-count check. Each one then asserts on `LinesContaining(...)` counts. The unqualified name works only because ordinary lookup from the enclosing namespace happens to land on our helper namespace. Code here also leans on `base::test`. So if a `test` namespace is introduced closer to these tests, or made visible through another route, `test::` probably resolves to it and the helper is no longer found. The trouble is name lookup, not any test logic.

One option is a local namespace alias or a using-declaration at the top of each file. That would keep call sites short, but it moves the ambiguity into a per-file alias that can drift and is easy to miss. Writing `tamrel::test::` at each use is explicit and easy to grep. It also cannot be captured by a nearer `test` namespace. The cost is a few longer lines, and in one place elsewhere a call to `RunOnSmallStack` needs rewrapping to stay within the line limit.

This is not limited to this file. The same bare prefix appears for `ScopedLogSinkCapture` in the WAV, Opus, normalizer, G2P, ncnn-execution, segmenter and language-run tests. It also appears for `AudioEngineTest` as a base class, `RunOnQueue`, `RunOnSmallStack`, `HttpClientTestBase`, `LiveHttpDeliveryThreads` and `VirtualTimeDispatchQueue`. All of them get the same qualification so that no file is left depending on the lucky lookup. References to `base::test::...` stay as they are, since those already name their namespace fully.

There are no behavioural edge cases. Each capture object keeps the same scope and lifetime, so log lines are still collected over the same statements. The expected messages, such as "inference thread count must be positive" and the ncnn load_param failure text, are unchanged. The check here is that every touched test target builds and that the existing assertions pass exactly as they did. I don't need any new test. Any leftover bare `test::` reference to our helpers would either fail to compile or bind to the wrong helper once the conflicting namespace is present.